The GEDCOM export writes an old home-grown dialect. That output has a header with "1 SOUR KINFO 10.1" and DEST lines, plus non-standard tags such as FATH, MOTH and MARR/SPOU on persons, so other genealogy programs read it poorly. The export should produce valid GEDCOM 5.5.1. The end-to-end export test through kinfolio must then compare against a 5.5.1 expected file. The import tests still need the old sample in the old dialect.

Today the end-to-end test runs kinfolio (main menu item 2, then knfutil item 6, then knfged EXPORT, the sort and EXPORT1) on the sample tree. It compares the SAMPLE10.GED it produces byte for byte with tests/fixtures/gedcom/SAMPLE10.GED. That fixture serves two purposes: it is the expected export, and it is also the sample file the import tests read. Once the exporter writes 5.5.1, with a proper HEAD, GEDC, SUBM record and "NAME John /SMITH/" forms, one file can no longer serve both. Regenerating SAMPLE10.GED in the new dialect would quietly change what the import tests exercise, and they are written against the earlier dialect.

So I keep SAMPLE10.GED as it is and add a separate SAMPLE10_EXPORT.GED holding the 5.5.1 output for the same tree, with KINFOLIO_TODAY still fixed to 2026-12-16 so the header date stays stable. The test's header comment should say why both files exist. The new fixture has to be produced from the new exporter and checked by hand against the grammar, since a byte comparison only catches drift. The checks for leftover temporary files and for the return to MAIN MENU stay as they are.